In G-code output, an arc block inside a subprogram is rewritten from whichever call the walker happens to be on. The subprogram runs at every call, though, so its one block must be right at each. Today it can be wrong at some of them: relative centres of a G90 arc differ when calls start from different places, G91 words rounded to the output's digits add an error at every call, and a plane that changes between calls is not considered. Wanted: called arc blocks whose words hold at every call, and a visible, named, unchanged copy where that is impossible.

At present `ArcFromSource` builds an `ArcWordsRequest` from the move the walker hands it. Its starts are rounded to `D()` digits. Inside a subprogram it always asks for relative centres, on the idea that an absolute centre names one place while the called code runs wherever the call leaves the tool. That covers only part of the problem. A relative centre of a G90 arc is itself the difference between a fixed centre and a start that varies by call, so it too can differ from one call to the next. For a G91 arc the increments hold at every call, but rounding them to the output's digits adds the same rounding error each time the block runs. And the words are worked out in whatever plane is in force at the current call, even if another call uses a different one.

To decide what holds, I need facts across all calls of each arc block, not just the one in hand. The writer already has the look-ahead, but that does not collect per-call arc data. So I'll gather it once up front from the source text, only when the writer runs in the G-code case. The gatherer is keyed by source line and tells me the first call's move and whether the start, centre and plane are the same at every call. That means `WriterInput` needs the source as a single text, `SourceText`, and `RunConversion` has to fill it in. The gatherer lives in its own header.

For a called arc I write the words of the first call. The centre form holds for absolute-centre output if the centre is the same at every call. For relative output it holds if the arc is G91 or every call starts in the same place. If it does not hold, I switch to R, because the ends then fix the centre and R does not depend on where the call started. G91 arcs get as many digits as the source's increments need, starting from `D()` and rising until each increment and centre offset is reproduced within a tiny tolerance, up to a fixed cap. That way no call picks up a rounding of its own. If the plane differs between calls, or the centre does not hold and the words came out neither as R nor as a line, I do not guess. I copy the block unchanged and put a parenthesised comment in front of it carrying the "not converted" text and the bracketed source line. The record step writes that comment and then the original line. It still updates `writtenMotion_` when the block sets the motion mode, so later blocks stay consistent.

The shared tail that edits the block goes into `RewriteArc`, so both paths use it. One side effect needs a look. A subprogram arc with no gathered call entry, probably one that is never called, now takes the ordinary path and follows `OutputKind` as written, instead of being forced to relative centres. I think that is acceptable, but I want to confirm when the gatherer returns nothing.

Another route would be to keep rewriting from each call and check afterwards that the outputs agree. But only one block exists in the output, so I need a single decision per line anyway. Gathering once keeps that decision in one place.

Tests should cover these cases:
- A subprogram with a G90 arc called from two different positions, with relative-centre output: it should come out in R form.
- The same arc where R cannot be used: it should come out as the named copy.
- A G91 arc whose increments carry more digits than the output's: it keeps the source's digits.
- Absolute-centre output where the centre is the same at every call: it stays absolute.
- Calls in different planes: the named copy.
- Arcs outside subprograms: unchanged.